When a view is created or updated with event handlers and ordinary props in the same call, the handlers should be installed on the view before the other props are written. A view can react to a prop by firing an event straight away, for example pressing itself when its label is set. If the handler is not in place yet, that event is silently lost. The suite should pin this order down with a test. The UI runtime tests also repeat the same stderr-capture steps in many places, and each test file lists the velmo::test helpers one by one. Both should be simpler to maintain.

Several RuntimeUITest cases want to check what the runtime printed to standard error while a bundle loads: prop conversion, direct event props, undeclared props, viewConfig, tree changes, and bad style values. Five of them call CaptureStderr, then start, then ASSERT_TRUE(loaded()), then GetCapturedStderr. The viewConfig case is slightly different: it waits on ProbeLog::waitFor(4) before collecting stderr and never calls loaded(). Every new test of this kind would copy those four steps again, so I want one fixture member that starts the bundle with stderr captured and returns what was printed by the time the bundle has loaded.

The helper returns a string, so it cannot use ASSERT_TRUE, which only works in functions returning void. It ends the capture unconditionally first and only then checks whether loading succeeded, using EXPECT_TRUE and streaming the captured text into the failure message. That way a bundle that fails to load still releases stderr and shows its errors, instead of leaving capture running into later tests. Callers that need to stop on failure can still assert on what they read afterwards.

For the viewConfig case, the helper now also waits for loaded(). That bundle ends with registerComponent("App", ...), so loading should complete. Its probe records come before that call, so they should already be in the log when waitFor(4) runs, and the captured stderr should still hold the errors that test expects. I should check that the notice arrives there as in the other cases.

The behaviour I actually care about is handler ordering. If createView receives { label, size, onPress }, a view may respond to the label by firing onPress immediately. If props are written in the object's key order, the handler lands last and the event is dropped. The new test creates a TestView with label "press now", size 2 and onPress recording "pressed" through the Probe module. It expects ProbeLog to contain exactly "pressed". It then reads the view's writes() and expects the names in the order onPress, label, size. That pins down two things: handlers come first, and the remaining props keep their relative order. I am assuming TestView presses itself when it receives that label. The view and the runtime's prop-writing path need a look to make sure both behave that way, and the runtime may need to partition handlers ahead of the other props if it does not already. Checking the recorded event alone would not show the ordering, and checking the order alone would not show that it matters, so the test checks both.

Edge cases to keep in mind: a handler set to null in setProps is a removal. DirectEventPropsInstallAndRemoveBlocks already covers that, and reordering must not change it. Undeclared props such as secret, bogus and toString must still never reach the view, so the single-write expectation in that test has to keep holding after the reorder.

Finally, this file and the other runtime test files each list BridgeHarness, BundleFile, ProbeLog, runUntil, NoticeLog, fixtureBundle, TestView and TestViewManager individually. Adding a helper means adding another using line everywhere. Inside the anonymous namespace of a test translation unit, a single using namespace velmo::test is simpler, and the risk of name clashes there is small. I will make that switch in each of those files at the same time, so the test files stay consistent.